ZyRobotLock keeps its own record of which thread holds it, separate from the one its mutex already keeps. The two can disagree, and then the robot's operations misjudge whether they must take the lock. It should ask the mutex instead, so there is only one answer.

Today `lock` and `tryLock` store `pthread_self()` in `myOwner` and set `myHeld` whenever the mutex call returns 0. `unlock` clears `myHeld` before calling `myMutex.unlock()`. `isHeldByMe` compares both atomics. ZyMutex already tracks its holder: it has `isHeldByThisThread` and `noteRelockedByThisThread`, and it refuses an unlock by a non-owner and a relock by the same thread. So the state is kept twice. If the mutex's unlock fails, `myHeld` is already false while the mutex may still be held. Anything that updates only the mutex's record, probably a condition wait relocking inside pthread, never reaches the robot lock's copy.

Patching the atomics to follow every path would still leave two records. So I make `lock`, `tryLock` and `unlock` forward to the mutex and have `isHeldByMe` return `myMutex.isHeldByThisThread()`. The header drops the atomics, the `<atomic>` and `<pthread.h>` includes, and the comment's claim that the lock itself knows its holder. Scope keeps relying on `isHeldByMe`. A test should check that `isHeldByMe` is true after `lock`, false after `unlock`, and false from another thread.